The outer product does not handle complex numbers. If either argument is complex, it stops with a "not implemented" error, even though elementwise complex arithmetic already exists. Real arguments also fail when the function is power, logarithm or a circle function and some pair has a complex value, for example a negative number to a fractional power. Both cases should give the complex table, narrowed back to a real or Boolean type when the values allow it. Character arguments mixed with complex ones should still be a domain error.

Today `checkTypes` for the outer product returns `kNotImplemented` whenever the widest type is `kComplex`, unless one side is character, which is a domain error. So nothing complex ever reaches `compute`. The real path is also incomplete. `stepRows` runs a step function over every pair and passes any nonzero `step.failure` to `cx.fail`. A step that signals failure code 43, meaning the result needs the complex kernel, therefore ends up as an ordinary error. With real operands, that is exactly what happens for power, logarithm or a circle function whose value is complex.

My plan has two entry paths and one complex kernel. If either original descriptor is `kComplex`, I skip the real kernels. If both sides are real, I run `compute` as before. When it comes back with a code that `wantsComplex` recognises, I throw that result away and start again in complex. For this to work, `stepRows` has to hand code 43 back raw, without going through `cx.fail`, so the caller can recover. `compute` probably has other kernels, such as integer fast paths, that can also produce 43. Each of them needs a look to make sure it also returns that code unrecorded. Other reasons for failure still go through `cx.fail` unchanged.

For the complex kernel, `complexPairs`, I drop the integer result block that is already allocated and allocate a `kComplex` one with the same dims. I widen both arguments with `asComplex`, which may copy into a vector, so I turn `std::bad_alloc` into `kWorkspaceFull`. Then I fill `out[i*ny+j]` using a `ComplexStep` for the function. Once it is full, `narrowComplexResult` narrows the values, with the flag set for equal and not-equal so those come out Boolean. I could have added complex variants to the existing `visitOperand` step machinery, but that would double every kernel. The shared `ComplexStep` can hold the single mapping from function to complex operation, and the reduction and inner-product files are moving the same way. That keeps complex semantics identical across operators.

Edge cases. The check for an empty result happens after the integer allocation and before any complex work, so an empty outer product with a complex side returns early with the integer-typed empty block. That behaviour stays as it is. The argument descriptors must be read again after `shapedResult`, because allocation can move blocks. `complexPairs` does this by calling `cx.ws.at` after its allocation. Comparisons other than equality are probably rejected inside `ComplexStep` through `step.failure`, and that error is reported after the loop. That needs checking against `ComplexStep`. Character mixed with complex remains `kDomainError`, and types wider than complex remain `kTypeError`.

Tests should cover several cases. A complex-by-complex outer product with plus and times gives complex values. A complex equality table narrows to Boolean, and a complex table whose imaginary parts are all zero narrows to real. A real outer power with a negative base and fractional exponent gives complex results instead of an error. A real outer product that never produces complex values keeps its previous type. Mixing character and complex is still a domain error, and an empty outer product with a complex argument still succeeds.